The printed company questionnaire shows the economic items of Part II (chapters A to F) only as bare item numbers and values laid out in a grid. A reader of the PDF cannot tell what each number means without the screen next to it. The printout should give each item the same caption its chapter screen shows. That covers list items and grid cells, where the caption names both the row and the column, and it includes the survey year where the screen puts one, such as "Em 31/12/2023" or the prior year's closing stock. Items of other parts, such as unit items, should print as they do today.

Today the chapter reports (TrptQuest02c, 03c, 04c and so on) call GradeItens with the record and a blank-separated list of fields. GradeItens splits the list and draws cells in colunas columns, each with the item number from NumeroItem and the formatted value. It has no notion of captions, so the text that tells an operator what V0014 or V0043 means never reaches the paper. The captions already live in the screens' control tables. So the cause is that the report never asks for them, not that the data is missing.

I plan to expose a core lookup, RotuloItemEconomico(campo, ano), in the economic-items header. It returns the screen caption with the year substituted, combining row and column for grid cells, and an empty string for items it doesn't cover, such as V0194. GradeItens gains an optional ano. When ano is given and at least one field in the list has a caption, every field prints on its own row through LinhaItem: number, caption, value. Otherwise it falls back to the existing grid, so callers that pass no year are unchanged. I prefer this to hard-coding captions in the report, because that would drift from the screens. In the report base class I add a small itens helper that passes m_r and m_ano, and I replace the GradeItens calls in the chapter reports with it.

The year rule matters: V0043 is the opening stock, so its caption uses the year before, while V0047 gets the survey year. The test pins V0014, V0002 and V0043 captions against 2023, checks that V0194 gives an empty string, and prints B1 and C2 with set values. It then checks that the printed lines carry the caption and the formatted values 1.234.567 and 4.321, and that the first also carries the item number.